Tests that drive the serial port against a pseudo-terminal can only exercise the happy path. There is no way to make a particular write or read on a port fail with a chosen errno such as EIO or EINTR, so the error handling in code above the port goes untested. I want tests to be able to plan, per device path, which write or read fails and with what error. A planned failure should transfer nothing, should be counted, and should stop applying once the plan is detached.

Right now SerialPort::write fails only with EBADF when closed, or with whatever errno a real ::write returns. read fails with EBADF, or with EIO on hang-up. A pty won't produce those on demand. The port already looks up a modem-lines double attached to its path at open time. I'll follow the same pattern: add a PortFaultPlan attached by path, picked up in open and released in close. Looking it up once at open rather than on every call keeps detaching simple. After a detach, the open port keeps its plan until close, and a reopen no longer sees it. The check goes before any I/O. In write, a planned errno skips the loop so *written stays 0. In read, it returns before poll, so *got is 0 and the pending byte stays queued for the next read. The plan also counts the writes and reads it is consulted on.

The test should pin these things down. Numbering is 1-based: the second write fails and the first read fails. The master sees only "ac". The EINTR read leaves the 'z' for the next read. The counts come to three writes and two reads. After detachPortFaults and a reopen, a newly planned failure neither fires nor gets counted. The header comments on write and read need a note about planned failures as well.